Applying pasted graph text fails when the same link appears more than once, which happens when reroute nodes copied together share their pin ids. A link written twice is still one wire, so the paste should succeed and store that edge once.

`write_edge` resolves both ends through `pin_ids` and silently returns if either pin is missing. Otherwise it does a plain INSERT into edges with a fresh `new_uuid()`. The id never collides, so the failure probably comes from a uniqueness rule on the pin pair in the edges table; I still need to confirm that in the schema. When a second copy of a link hits it, the insert throws. Because the old graph is replaced in one transaction, one repeated wire then throws away the whole apply.

I could dedupe pin pairs in C++ before writing, but that means keeping a set and duplicating a rule the database already enforces. The ingestion path already writes edges with INSERT OR IGNORE, so I'm matching that and letting the conflict be dropped. I'll also update the comment above `write_edge` to say a link written twice is stored once. A test should apply text that names the same pair of pins twice, for example two copied reroutes, and check that the apply succeeds with exactly one edge row between them.